The page read/write benchmark no longer builds or runs. The codec headers now live in per-format folders, and the format table is only filled when the library is initialised at startup. The benchmark should compile against the new layout and register its codecs before it measures anything, as the other programs do.

Today the benchmark includes the BMP and PNM codec headers from the old flat codecs directory, and it uses BENCHMARK_MAIN(). Those headers have moved into bmp/ and pnm/ subfolders. The format table is now built from rows only once KvInitLibrary() runs, so a bare BENCHMARK_MAIN() would run BM_WritePage and BM_ReadPage against an empty table. I'll point the includes at the new paths. I'll also include kvcodec.h and kvioparams.h directly, since the codec types and params probably no longer arrive through the codec headers. Then I'll add kvlibrary.h.

BENCHMARK_MAIN gives me no hook to run code first, so I'll write main by hand. It calls KvInitLibrary() before benchmark::Initialize. It keeps the usual ReportUnrecognizedArguments check and exits with 1 on stray flags, then runs and shuts down. The fuzzer, the CLI and the transcode tool get the same init call. A check worth keeping is that every DenseRange(0, 3) case finds its codec after initialisation.